When the user switches the app to another language, such as Simplified Chinese, Qt's own dialogs and menus still show English text, for example "Cancel" buttons in standard dialogs. These texts should follow the chosen language wherever Qt ships a translation for it, and go back to English when English is chosen again. As it is, the interface looks half-translated.

Today Language::Apply loads the language file for the chosen entry into texts_ and sets current_, but only our own ids get translated. Qt's built-in strings, such as QPlatformTheme's "Cancel", go through QCoreApplication::translate with no translator installed, so they stay English. The fix is to install Qt's own translation catalogue next to ours. I'll load "qt_" plus the entry's name from QLibraryInfo's TranslationsPath each time Apply succeeds. I'll keep the QTranslator in a unique_ptr member so the previous one can be removed before a new one goes in. I'm not copying Qt's .qm files into the skin folder, because the installed Qt already ships them.

Edge cases: if no QCoreApplication exists, installing would be pointless, so I return early. If the load fails, as it probably does for English or for languages Qt lacks, I drop the translator, and translate then falls back to the source text. The test applies zh_CN and checks that "Cancel" changes. It then applies entry 0 and checks that "Cancel" comes back. That second check assumes entry 0 is English, which still needs a look in Language.config.